A sync run that is already under way keeps writing to the desktop status after the user signs out. It can also keep writing after the user signs in again with another account. The status and the folder state then show the old account's listing, errors, notices and finish state. Once its account's token is no longer the one stored, a run should stop touching the status, so nothing from the old account leaks into what the user sees.

Right now run_sync reads the device token once and then works on for as long as the run takes. Every status write it makes goes through with_status_lock: reset_run_status, the rebuilt notice, the tree, the item progress and the transfer list. That lock only skips writes when the record is poisoned. Nothing checks whether the account that started the run is still signed in, so a sign-out midway is overwritten by the run's later writes. finish_sync_status is then followed by set_folder_status and the revision work no matter what.

Comparing against the token file fits the case, because each login issues a new token. A removed or replaced token never returns, and the "gone" verdict can be cached for the rest of the run. So run_sync creates a RunAccount with its token right after reading it. The run's own writes move to with_run_status_lock, which reports whether the write landed. Writes from outside a run keep using with_status_lock, and those land as before.

run_sync also has to stop after finish_sync_status reports false. Otherwise the folder state, revision and notices would be written for an account that has left. A test should cover three token-file states: still stored, removed, and replaced by another token. In each, every run write should land or not land together, working calls should track the same outcome, and writes should land again once the run is over.